Test fixtures that need the English string tables each repeat the same setup: enable strings, select LCID 1033, and release them in the destructor or TearDown. The teardown is easy to forget or to order wrongly. Every fixture should get English strings the same way, with release guaranteed.

Today TouchTest enables strings and selects language 1033 in its constructor. Its destructor restores the saved QLocale and calls ReleaseStrings. DialogMonitorTest, FeatureTypesTest, RptResultsTest and SelectSWPTest copy the same three calls. A RegEntry test calls ReleaseStrings by hand after an expectError, so a thrown assertion can skip the release. I want a scoped guard, StringLanguage, in a shared TestGuards header. It enables strings, selects English by default or a given LCID, and releases on destruction. Each fixture then holds it as a member. A base fixture class would also work, but tests like the German RegEntry one need a short-lived scope, and a member object fits both cases.

In TouchTest I declare the english_ member before savedLocale_, so strings are active before any test body runs. The destructor body restores the locale first, then members are destroyed in reverse order, so the string release comes after. This keeps today's order. Header-wise, TouchTest needs only the TestGuards include. The new StringsActive accessor probably lets a test check that the guard really releases.